The render tool is gaining a subject-tracking mode, but the benchmark clips offer only still or gap-filled 1080p footage. There is no full-size clip with a subject that moves in a known way. Benchmarks need one to time and check tracking on realistic 1080p video.

CBenchClip builds its benchmark inputs lazily. Each accessor, such as FilledPath1080p or LongPath, holds a function-local static path made by Make from a file name and an ffmpeg argument string, and the header says the path is empty when the tool could not make it. I want one more clip of that kind, a 1920x1080 testsrc2 background of Frames frames. Over it goes a 200x200 testsrc picture whose position is set by an overlay expression in n: it starts at TrackStartLeft, TrackStartTop and moves 8 pixels right and 3 down each frame. This gives the expected rectangle for every frame in closed form, so a benchmark can measure how well tracking holds the subject.

I put the start position and size in the header as constexpr members and splice the start position into the filter with std::to_string. That way the filter's start position and any check built from it cannot drift apart. The encoding is msmpeg4v2 at 30000k, which probably keeps compression artefacts low enough not to disturb tracking. The trim on end_frame sets the length. A benchmark using this clip still has to skip itself when the path comes back empty.